When the sample stream stops, the decoder throws away any packet that was still in its history. The stream can stop because the dongle is unplugged, because the worker is told to stop, or because a file runs out. A meter packet that ended a few samples before the end, or that sits in a final partial block, is never searched, so its reading is lost. The decoder needs a way to be told that the stream has ended, so that every packet that finished before the last sample is reported exactly once. After that, the decoder should still be able to keep decoding a new stream.

At present the decoder has only `decode()`, which takes a block of exactly `blockBytes()` bytes and throws std::invalid_argument for any other size. It keeps a history across blocks: the tail of the previous block's magnitudes in `_signal`, and per-sample decisions that are shifted forward at the start of every block. A position is searched for a preamble only once enough later samples have arrived to cover a whole packet of the longest protocol in its preamble group. For IDM that is a long way. So when the stream ends, a packet near the end is still waiting for samples that never come, and a trailing partial block cannot be handed to `decode()` at all.

The fix is an end-of-stream call in the header, `finish(tail)`. It decodes the short tail, possibly empty, and then searches every position the decoder still holds, treating samples after the end as silence, the centre byte 128. I prefer this to having callers pad the stream with silence blocks. The padding they would need depends on `packetSymbolCount` per group, which only the decoder knows, so each preamble group now records its longest packet. Padding at the call site would also be duplicated in the worker, the radio path and file decoding. Because the padding is a defined silence, the decoder can carry on with `decode()` afterwards, as if a gap of silence had passed.

There are several edge cases. A tail of zero bytes must still flush the history. A packet whose last chip is exactly the last sample must be found, and the search must not need even one more sample. Every protocol matters, including NetIDM, whose parser only accepts registered ERT IDs. Packets already reported by earlier `decode()` calls must not be reported again from `finish()`, so each one is read once. I also need to check that a silence-padded window does not produce a spurious reading from noise right before the end.

In this test file I pin this down in two ways. The first test runs over Scm, R900, ScmPlus, Idm and NetIdm, with tails of 0, 1, 500 and 2000 samples after the packet. The signal is synthesised with no whole-block padding. It asserts that the manifest's `endSample` plus the tail equals the signal length. The whole blocks go through `decode()`, and the test expects nothing from them; otherwise the case proves nothing, and the failure message says so. Then `finish()` gets the remainder and must return exactly one message matching the packet. The tails are kept short enough that even an IDM frame is not searched before the end.

The second test checks that the decoder keeps going after `finish()`. It finishes a stream holding an SCM packet, then feeds a second, block-aligned stream holding an R900 packet. That second stream is padded with `736 * 144 + 2 * 8192` tail samples, so its packet is found through `decode()` alone. Exactly two readings must come out, in order. I need `std::span` to slice the sample vectors, hence the new include.

The other call sites need changes too. The worker's stop should pass along the bytes short of a block and call `finish()` before `finished()` completes. The radio path should do the same when the IQ stream errors, so a packet just before an unplug is still printed and stored. Both get their own tests elsewhere.